The test suites carry several copies of the same consumer-side helpers. These include two ways to take the thread's error object: a TErrorText/TakeErrorText pair in the log-database tests and a TTestErrorInfo/TakeErrorInfo pair in the provider test support. They also include two ways to set DBPROP_INIT_DATASOURCE, and a private ErrorDescription in each of a couple of provider test files. I want one shared set of these helpers that every test uses. That stops the copies drifting apart and keeps error checks uniform across the suites.

Right now the log-database test support defines TErrorText and TakeErrorText, which read the Description and Source of the thread's IErrorInfo. It also defines SetDataSourceFolder, which sets DBPROP_INIT_DATASOURCE as a required BSTR property in DBPROPSET_DBINIT. The provider test support header declares its own TTestErrorInfo and TakeErrorInfo, which also carry a Guid, and a SetInitDataSource that takes a const wchar_t*. The schema rowset and command tests each have a local ErrorDescription. Unlike TakeErrorText, that helper has no Present flag, and it does not check whether GetDescription succeeds. The copies overlap but differ in small ways.

I will put one definition in a header named ConsumerTestSupport.h and include it from both support headers and the standalone test files. The provider names TTestErrorInfo and TakeErrorInfo are the better ones to keep, because they carry the Guid as well. SetInitDataSource is the better setter name because it says which property it sets. The log tests, including this one, call it with std::wstring values, such as WindowsPath results and concatenated folder paths with surrounding whitespace. So the shared signature has to accept a std::wstring, or the callers have to pass .c_str(). I need to check which one the shared header provides. Once the old definitions are gone, every TErrorText, TakeErrorText and SetDataSourceFolder use in the log tests switches over: the DLL test, the rowset data test, and the session helpers Connect, OpenTable and Execute. The ErrorDescription calls become TakeErrorInfo().Description.

The tests themselves should keep asserting the same things. In this file, the InitializeChecksTheFolder test should still see E_UNEXPECTED with the "Folder with log files cannot be found" message and source "zellogdb.provider". It should still see that surrounding whitespace in the data source is trimmed. After a corrected folder, Initialize should give S_OK and then DB_E_ALREADYINITIALIZED. One behaviour does not change: ErrorDescription's GetErrorInfo call already took and cleared the error object, just as the new call does.